The failed-run test checks that after a stopped engine run the results window keeps the first run's spectrum, but only right after the failure. Nothing checks what happens when the chart is redrawn later, for example through Tools › Set Scale. A redraw should bring back the same spectrum from the result folder and raise no new error. The test should cover that.

Today the test `aStoppedRunIsReportedAsFailedAndKeepsTheLastResults` ends by checking two things about the gold series: it is still visible, and its point count matches the first run. That only covers the state just after the failure. The graph window now seems to know its own result folder and depth files, so a redraw probably reads every series again from disk. If the failed run had cleared or half-written those files, the chart would go wrong only at the next redraw. The current test would miss that.

To pin it down, I save the gold series' points before the redraw, then trigger the "SetScaleMenu" action on the graph window. That action opens the scale form. I dismiss it with a zero-delay `QTimer::singleShot` that calls `accept()` on `ScaleForm()`, so the dialog's event loop does not block the test. Afterwards I check three things. Exactly one error is still recorded, the one from the failed run, with the list printed if not. The series is visible. Its points equal the saved ones exactly, not just in count. Comparing whole point lists catches a redraw that reads different data with the same length. This needs the includes for QAction, QTimer, vector and the Setscale header, and `SeriesPoint` must support equality.